Each time a page is built, the reader saves its place, even when nothing changed. Each save puts the file on the disk twice. On a busy disk this slows start-up the most, because the first page changes nothing. A save that would leave the file byte-for-byte the same should be skipped.

In OnPaint, when the page is being rebuilt, KeepReaderPlace runs every time. That goes through StoreSaveRecord and WriteSaveFile, and each save puts the file on the disk twice, whether or not the record differs. The reader needs to remember what the file holds so it can compare. That means a storedKnown flag and a storedRecord copy. LoadSaveRecord sets them, but only when ReadSaveFile reports the file "settled": the record and a whole journal are equal, so rewriting would change no byte. StoreSaveRecord sets them after a successful write. KeepReaderPlace clears the flag when it reopens a fresh file.

The new KeepChangedReaderPlace encodes the record. It skips the write only if the file is still open, still named kSaveFileName, and holds a matching stored copy. Otherwise it falls back to KeepReaderPlace, so a renamed or deleted file and failed saves still get retried. I keep the skip out of KeepReaderPlace itself because the final save should probably still write and report. Tests should cover four cases: the first page after a settled load writes nothing; a changed state writes; a file with a torn journal is rewritten; a deleted file is recreated.